The header still declares a helper that builds output names for a range of realizations from a pattern. It is now probably unused or gone from its source. The interface should offer only what exists and is used, so callers don't rely on a dead or undefined entry point.

This header declares several helpers for naming outputs. fill_pattern substitutes a number into a pattern. outputs_per_file spreads --output values across input files. values_per_file gives one value per file. realization_outputs is documented as returning the outputs of realizations first..last, with a usage error of --output when there are several and the pattern has no place for the number. I believe nothing calls it any more, or that its definition has moved or been dropped. A declaration left behind either advertises a function with no body, which gives a link error for anyone who tries it, or it keeps dead code alive.

I'll drop the declaration and its comment, and leave the neighbouring declarations alone. I still need to check that the matching definition goes too and that no caller or test references realization_outputs. If a caller still relies on its check for several realizations with a pattern that has no number, that check has to live somewhere else, probably in fill_pattern or at the call site. The build and the existing tests should confirm that nothing else depends on the symbol.